The run state handed to owners of a download is a bare integer where 0 means stopped, 1 downloading and 2 paused. Callers and tests compare against these magic numbers, which is error-prone and hard to read. The state should be a named, type-checked value.

Today RunInfo::state is an int32_t with a comment giving the mapping. EntryHandler keeps its own inline constexpr constants STOPPED, RUN_DOWNLOADING and PAUSED, and run_state_ is an atomic int32_t. Outside the handler, code such as Install::Download, the progress callback and the tests compares against 0, 1 or 2 directly. Nothing ties those numbers to the handler's constants, so a typo or a reordering would compile silently. I plan a scoped RunState enum in its own header so both RunInfo and EntryHandler can include it. Adding more int constants would still let any integer through, so I prefer the enum.

run_state_ becomes std::atomic<RunState>. The compare_exchange_strong calls in pause and resume need RunState expected values. runState() returns the enum. The old constants go away, and every consumer has to switch to the named values, including each test assertion. The pause test should pin down PAUSED right after pause() and DOWNLOADING right after resume(). The DownloadTest cases also need to keep the checks that a pause before the file information arrives leaves the state at DOWNLOADING, and that stop leaves it at STOPPED.